When the window host has no display to reach, SDL quietly falls back to a video driver that shows nothing, so the program runs but nobody can see it. Opening the window should fail with a clear error instead. The host's own tests run headless on purpose, so they still need to be able to open a window that nobody sees.

Today the WindowHostTest fixture and the AspectStretchesTo4By3 test build a WindowHost from WindowOptions with width, height, sound and, in the aspect test only, two look flags, then assert that Open succeeds. Under test, SDL probably lands on the offscreen or dummy driver. Once Open starts refusing drivers that show nothing (offscreen, dummy, evdev), and refusing to start when neither DISPLAY nor WAYLAND_DISPLAY is set, both of these Open calls would fail. So each WindowOptions the tests build needs an explicit opt-in that accepts an invisible window. I put it as a named option field, not an environment override: the test says what it means and nothing leaks out of it. Formatting the longer designated initializer means rewrapping the construction in the aspect test.

InputEvent also moves out of the terminal namespace into hostkit, alongside the input decoder and AsciiScanCode. So the test's using-declaration has to point at hostkit::InputEvent. Nothing else in these tests should care which namespace it lives in. A test should pin down two things: with the opt-in, Open still succeeds on a headless driver; without it, Open reports an error instead of running unseen. Whether that second case is already covered elsewhere still needs a look.